The window frame benchmark creates its own GL context on the SDL window and clears and presents it by hand. Now that window creation also sets up the render device, it should drive frames through that device, so it measures the real frame path instead of a separate one.

Today BM_WindowFrame calls app.Create(), casts the native handle from g_windowHandle to an SDL_Window, makes a GL context with MakeContext, and then calls ClearAndPresent each iteration. It deletes the context at the end. Since AppWindow::Create now probably brings up g_renderDevice itself, a second context made by hand would compete with the device's context on the same window. At best it times a path the app no longer uses. At worst it breaks the device's current context.

I'll drop the hand-made context and its cleanup. In each iteration I call g_renderDevice->BeginScene, Clear with a fixed colour, and EndScene between BeginFrame/PumpMessages and EndFrame. I'm assuming EndScene presents; that still needs checking in the device code. Create can succeed without a device, for example on a headless build, so I skip with the same "no window" error when g_renderDevice is null. That way the benchmark never dereferences null. MakeContext and ClearAndPresent may then be unused in this file, so I should check for warnings. I need render/render_device.h included.